On Windows, the settings file is written with mode 0600, but the Windows file layer ignores permission bits. The file ends up with whatever access list its folder passes down. Under a program folder, that usually includes a read right for all Users. A settings file replaced over one that Everyone could read may also be left readable more widely than intended. With a private mode, the file should let in only SYSTEM (the service's account) and the Administrators, and inherit nothing. This should hold for every write path and for the temporary file before it is renamed.

Today the Windows file system treats `mode` as meaningless. `RenameOver` and `BeginReplace` take it as an unnamed parameter and drop it, and the class comment says so. Temporaries are created with no security attributes and renamed over the target, so they pick up the folder's inheritable entries. `RenameOver` just moves the source into place with whatever list it already carries. A 0600 settings file is therefore as readable as anything else in its folder, and the project's Unix intent of "owner only" has no Windows counterpart.

The natural mapping is to treat any mode that gives group and others nothing (`(mode & 077) == 0`) as private. Such a file gets an explicit, protected list: full access for SYSTEM and for the built-in Administrators, and no one else. I build it once from the SDDL string `D:P(A;;FA;;;SY)(A;;FA;;;BA)`. The `P` flag keeps the folder's inheritable entries out. I wrap it in a small class that frees the descriptor and can hand it out either as `SECURITY_ATTRIBUTES` for `CreateFileW` or apply it to an existing path.

Where the list goes on matters. For `BeginReplace`, I pass it at creation time so the temporary never exists with a wider list, not even between the write and the rename. The rename keeps the file's own list, so the target ends up private too. If the descriptor cannot be built for a private mode, `BeginReplace` returns nullptr rather than silently writing a file with the folder's access. For `RenameOver`, the source already exists, so I apply the list to it before moving it into place. If that fails, I return false. I use `SetFileSecurityW` rather than `SetNamedSecurityInfoW`, because the high-level call re-merges inheritable entries from the parent. The low-level one stores the descriptor as given, protection flag included. Setting the list on the target after the rename would leave a moment where the content is readable, so I avoid that. `WriteFileAtomic` probably goes through `BeginReplace`, which I still need to confirm, so it would follow without extra work.

Edge cases include replacing a file that Everyone could read. The new content must not inherit that list, which the rename-of-a-fresh-temporary design already ensures. Another is a caller-prepared source in `RenameOver` that itself grants Everyone read. Non-private modes keep today's behaviour untouched. The class comment in the header needs to say that private modes are now the one exception to "bits are not applied".

The test reads the list back with `GetNamedSecurityInfoW`, walks the access-allowed entries, and records each SID as a string, plus a marker for inherited entries. It has to pass under Wine too. Wine stores only a Unix mode and reports it as entries for SYSTEM, the file's owner and Everyone. So the check requires SYSTEM to be present and allows only SYSTEM, Administrators, or an `S-1-5-21-` account (the owner). Anything else, Everyone or any inherited entry, fails it. A helper prepares a file Everyone can read and asserts that Everyone really appears, so the "over a readable file" cases are meaningful.

There are four cases: a new file via `WriteFileAtomic`, `WriteFileAtomic` over an Everyone-readable file, the temporary from `BeginReplace` inspected before `Commit` (found by its `.Ardenkeep.ini.tmp-*` name), and `RenameOver` from an Everyone-readable source. Each case also checks that the content reads back as "secret", so the service, as administrator or SYSTEM, can still read what it wrote.